Users cannot ask the spell checker for more thorough suggestions: words two edits away, ties broken by sound, keyboard and letter pairs, and results in the misspelt word's case. This should be an option that is off by default, shown as a check box, saved with settings and available as --thorough on the command line.

The option set is a bit set with one bit per enum value. There are 15 options today, so soUser4 is probably the last one at value 14. FromBits masks incoming bits with 0x7FFF, which keeps only bits 0 to 14. A new soThoroughSuggestions added after soUser4 lands on value 15. With the mask in place, any set built through FromBits would silently lose it, including stored settings as they are read back. Since the storage is a uint16_t and 16 options fill it exactly, I drop the mask and raise kSpellOptionCount to 16. Other uses of that count, such as loops over all options, still need a look to confirm they cover the new value.

Other places have to change with it. The persistence table needs a key for the option. ResynchOptions needs to copy it into a thorough_ flag. The command-line tool needs to include the option when --thorough is given. A test should check that FromBits keeps bit 15 and that Contains reports soThoroughSuggestions after a round trip, and that the option stays off by default.